The end-to-end buy-pack test decides whether a pack is locked by matching the lock picture against screen pixels. That check is brittle and fiddly. The test should instead rely on the game reporting that a pack opened. The pixel-matching logic should stay only where stars are counted.

Right now the shared e2e helpers export `fShowsImage`. For the left `frameWidth` columns of an image placed at (left, top), it sums the per-channel absolute differences, taking only the image's fully opaque pixels. It returns true when something was compared and the difference is below 25 per compared channel. Two callers use it: the star count in `LevelRoad` and the lock check in `LockedPackIsBoughtWithMoney`. I'm dropping the lock check in favour of a log line the game writes when a pack's flash ends and the pack opens. After that, star counting is the only user, so a shared helper with a header comment about "anything drawn over it" no longer earns its place.

I'll inline the loop into the star counter and keep the exact conditions: the `compared > 0` guard and the `< 25 * compared` threshold. I'll add a short note there on why 25 separates a lit star from an unlit one. Then I remove the declaration from the header, and `<cstdlib>` from this file, since `std::abs` was only used by the helper. The test file probably needs `<cstdlib>` and `<cstdint>` itself, which still needs a look. The star counts in the existing level tests must stay the same, and the buy test should assert that the pack-open log line appears.